Setting a TEXT's STRING from a script changes only the string on screen. The TEXT's slot list stays the same. A TEXT now draws all its slots, so the old value comes back or is missing. Assigning STRING should replace the slot chosen by INDEX. If INDEX points outside the slots, the assignment should do nothing.

Right now set_text_string just overwrites record.shown with the new String. The drawing side now builds its output from the whole strings vector, with each slot on a new line and empty slots skipped. It only falls back to shown when the slot list is empty. So a script write that touches only shown disappears from the drawn list, or leaves the slot holding the stale value. The write has to go to the storage the renderer reads. I read INDEX with fixed_int and treat it as 1-based, which matches how the dataview path uses it. That value picks strings[i-1]. I also keep shown pointing at the new string, so the cursor logic still finds it.

For an INDEX below 1 or above strings.size(), I return without changing anything, shown included. That means a TEXT with no slots ignores STRING writes. Whether any such text relies on this setter probably needs a look. A test should cover three things: the chosen slot gets replaced, text_lines shows the change, and an out-of-range INDEX leaves both the slot and shown untouched.